Long-running operations give the user no cue that the program is working: the pointer never turns into a busy or wait cursor. The platform layer should let the program mark the start and end of a busy period, with nesting handled. The test double should record busy periods so tests can check that the cursor is shown and restored around slow work, and that message boxes appear with the normal pointer.

This class is a scripted test platform. It records message boxes, input prompts and file dialogs, and counts delivered events. Nothing in it can show that the program has entered a busy state, because the platform interface has no notion of one. I plan two virtual overrides, begin_busy and end_busy, rather than a single set_busy(bool). A flag can't handle nested slow operations: the inner call would clear it while the outer one is still running. With a depth counter, the normal pointer comes back only when the depth drops to 0.

The fake keeps busy_periods, a count of how many periods started, and busy_depth, the current nesting. Each message record also gets a while_busy flag. A dialog raised in the middle of slow work should show the normal pointer, and tests need to see that this happened. The base interface and the real backends need the new hooks too. Tests should check balanced begin/end calls, that the depth ends at 0, and that while_busy is set when a dialog opens during a busy period.